The file-system abstraction hands raw DIR/dirent handles to every caller that scans a folder. Each caller has to open, read and close the directory itself and skip "." and "..". Callers should instead get a plain list of names, with failures reported the same way as the other I/O errors.

Today ClaimEnded in RecoveryStore calls m_fs->OpenDir on m_folder and returns an empty result if that gives null. It then loops over ReadDir, copying d_name into a string, and calls CloseDir at the end. NextBackupNumber and RemoveStaleTemporaries follow the same pattern. The interface exposes dirent.h to every consumer, and each one has to remember to close the directory. Any test fake has to produce DIR and dirent values, which is awkward.

I'm replacing the three-call API with one virtual, ListFolder, which fills a vector of names and returns a Status. The alternative of a callback visitor seems overkill, because callers only need names, and ClaimEnded already sorts and dedups afterwards, so order doesn't matter. ListFolder drops "." and "..". That doesn't change ClaimEnded's suffix and prefix matching, since neither entry ends in the replacement suffix. The failure path is still an empty result when `.ok` is false. The dirent.h include moves into the implementation and leaves the header and this file. Tests should pin that a failed listing yields nothing and that a fake listing gets claimed and sorted as before.